The test and benchmark code keeps several private copies of the same low-level plumbing: finding a free loopback port, starting and stopping a child process, waiting for a server to write its port file, connecting to 127.0.0.1 and sending a buffer in full. The copies have drifted. For example, the fixture server stops its python child with one SIGTERM and then waits with no limit, while another helper escalates to SIGKILL. I want a single shared implementation that every test uses, so a fix to process or socket handling applies everywhere and the test files shrink to their actual logic.

The fixture server helper does all of its own system work. The constructor builds a temporary name with mkstemp, closes and removes the file, and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to /dev/null and execv's python3 on fixture_server.py. The parent reads the port file up to 400 times, sleeping 25 ms between tries. The destructor sends SIGTERM and then blocks in waitpid. UnusedPort repeats the bind/getsockname/close trick, and Control opens its own sockaddr_in connection and runs its own send loop with MSG_NOSIGNAL. The general test-support header has its own FreePort, PortAccepts, WaitForPort and a ChildProcess. That ChildProcess puts the child in its own process group, redirects output to a file, and after SIGTERM polls before falling back to SIGKILL. The websocket test and the benchmark server carry further copies of the free-port code, the listen setup and the send loop.

None of this is broken on its own. The problem is duplication that has already diverged. The fixture's destructor can hang if the python child ignores SIGTERM, and the two process wrappers treat output and process groups differently. So I am moving the shared pieces into one process/socket header in the hvxtest namespace and having every caller include it. That header provides FreePort, a ChildProcess, a helper that waits for a port file and returns the port, a temp-file-name helper, ConnectLoopback, SendAll and ListenLoopback. The existing test-support header includes it instead of defining its own copies.

The other option is for the fixture to include the full test-support header and use its ChildProcess as it is. I am not doing that. That header pulls in the HTTP client and logger, and its ChildProcess requires an output file, while the fixture only wants output discarded. A small header with no dependencies fits the fixture, the benchmark and the websocket test equally. The fixture calls ChildProcess with argv only, so the shared class needs a form without an output file. Before relying on it, I need to check whether that form still quiets stdout and still ends the child if the test process dies, because the fixture's current comment treats the parent-death behaviour as required.

In the fixture, m_pid becomes a unique_ptr to ChildProcess. The destructor resets it before removing the port file, so the child is stopped first, just as the current kill and waitpid do. UnusedPort stays as a thin forwarder so its existing callers keep compiling. Control keeps its current behaviour: it throws "fixture control connection failed" when the connect fails (ConnectLoopback returns a negative descriptor), it sends the same HTTP/1.0 request with Connection: close and Content-Length, and it reads the answer with its unchanged loop. The constructor still throws "fixture server did not start" when the port comes back as 0. That requires WaitForPortFile to return 0 on timeout and to treat an unreadable or empty file as "not yet".

Several things need care. The shared waiter has to tolerate the file not existing yet and being partly written. The temp name must still be one the python script can create itself, because the current code deletes the mkstemp file before the fork. If the port never appears, the unique_ptr still stops the child while the exception unwinds out of the constructor. I also need to trim the includes down to what the file still uses.

For tests, the existing fixture-based suites are the real check: they must start, script and stop the server exactly as before. Beyond that, a test should confirm that destroying a FixtureServer leaves no python process behind and returns promptly, and that a missing python or script produces the "did not start" error rather than a hang.